When the serial port fails to open, the operator only sees a short status like "Invalid Port Number!" and a terse detail line. Nothing says which ports actually exist or what to do next. The user has to guess which COM number to type, or why access was refused. I want the status tooltip to explain the failure and give practical advice. On "no such device" it should list the ports present now, both the COM<n> links beside the program and the detected adapters with their descriptions. The COM entry box's tooltip should show the same list.

Today QtSerialComm has a non-virtual describeResolution() that turns the current port number into a chain like "COM3 -> link -> /dev/ttyUSB0", or says why it leads nowhere. open() and onErrorOccurred feed that text into setDetail. The window only talks to the abstract serial interface, so it cannot ask where the port leads, and it has no way to ask what ports exist. To build advice it needs both. I'll promote the description to a pure virtual describePort() on the base class, next to lastDetail(), and add a pure virtual presentPorts(). QtSerialComm renames describeResolution to describePort and marks it override. Every call site in open() and onErrorOccurred switches to the new name, and the existing pty test does too. The fake comm used by the window tests needs both overrides, with settable fields so tests can inject hostile names.

I considered having the window enumerate QSerialPortInfo itself, but that would skip the COM link folder. It would also number devices differently from PortMap::resolve. So presentPorts belongs in QtSerialComm, built from the same inputs resolveCurrent uses: m_comLinkFolder and the lister, passed through PortMap::orderDevices. Devices get COM numbers by position in that ordered list, index plus one. Any number already taken by a link in the folder is skipped, because a link wins for that number. I'm inferring that this matches resolve's precedence and should confirm it there.

For the links, on non-Windows only, I'll list entries matching COM* in the folder. I need QDir::System so that dangling symlinks are returned at all. A name only counts if it parses as a positive integer and round-trips exactly to "COM" plus that number. That rejects COMX, COM0 and zero-padded names like COM02. Each entry reads "COMn -> target", using symLinkTarget for links and the file path otherwise. If the target no longer exists I'll append "(gone)", since the link itself is there but leads nowhere. For devices the line is "COMn = device", plus the QSerialPortInfo description in parentheses when it isn't empty. The two groups are then merged with a stable sort on the leading number. I'll parse the digits from position 3 rather than keep a parallel list, so the operator reads ports in COM order.

These strings are plain text and may contain anything a file name can hold, including angle brackets. Escaping is the job of whoever puts them into a tooltip, not of presentPorts. I'll keep the raw text here, and the window side must escape it and force rich-text interpretation.

The advice text itself lives outside this class. It gives the dialout hint for PermissionDenied and the "held by another program" note for PortAlreadyOpen. For InvalidPortNumber it adds "No such device" followed by the present-ports list, or a note that none are present. All of it builds on lastDetail, which already starts with describePort.

Tests should pin several things. In a temporary folder, put a dangling COM2 link whose target contains markup, plus a COMX link that must be ignored, and use a lister returning three devices. presentPorts should then give COM1 and COM3 from devices, with COM2 from the link marked "(gone)", in COM order. With port 2 selected, describePort should show the chain ending in "no such device". On the window side, the tooltip should carry the advice for each error kind, return to the bare description once the port opens, and escape hostile names in both the status tooltip and the COM box tooltip.